When a job folder is copied while one window has the job open, the copied lock file names that live window in the same process-number space. Today that copy counts as held for as long as that program keeps running, even after the window has left the job. The job then stays refused until the program quits. Once the named window has left the job, the copied lock should be free to take over.

Today, when the lock is seen through another view on this running system and its text names this window's process-number space, `judge` returns `byProcess(h, s, Judged::Stale)` and stops there. A holder whose process lives is therefore Alive. A lock file copied along with its folder carries the same text, so it names a process that is still running even though that window has released the job. The pid alone cannot tell the two apart. What does tell them apart is that a holder with the job keeps the lock file it names open. So when the verdict is Alive and the pid is not our own, I will look through that process's open descriptors for the device and inode in the text, and call the lock Stale if none match. I will not reach that verdict when the descriptors cannot be read, as with another user's process. In that case the lock keeps counting as held.

The test helper program needs a "leave" command that releases the lock and reports "left". The test copies the holder's text into a fresh file and renames it over the lock. It should pin down two things. While the other program has the job, the lock is HeldElsewhere with holder Alive. After it leaves, the text is unchanged and the job locks. The header comment needs the same update.